When the hand-over file from the main program carries a sex field that is not 0, 1 or 2 (a letter, a full-width digit, a 9, or nothing after the comma), the mansion program throws and loses the whole person, so start-up fails or falls back to today. The person's date, place and texts should still be read, the sex should fall back to male, and the caller should learn that the sex was bad so it can say so. The month heading should name the natal mansion from the same 27- or 28-mansion table as the day cells. Wrapped mansion readings should never start a line with punctuation.

Today SyukuHandOverLine returns a bool: true for a parsed record, false for a line that is not a record. It throws std::invalid_argument when the last field is not a valid sex. SyukuHandOverRead takes the path and the time-zone offset and returns a record, so the caller cannot tell a person that was found from the fallback of today with empty texts. With the throw, one stray character at the end of an otherwise good line costs the user the date, place, name and remark the main program just sent over.

I want one result with three values: found, none, and bad sex. On a bad sex the line is still parsed in full, the sex is set to 0, and the result says so. SyukuHandOverRead should fill a record passed by reference and return the same result, so the start-up code can show a notice and carry on. The other hand-over reader in the project is getting the same shape, with a read, none and bad-sex result, so the two programs stay alike. I could instead catch the exception in the caller, but then the rest of the person is gone. A bool plus a separate flag would be clumsier than one result value.

Edge cases for the sex are a letter, a digit out of range, a full-width one, and a bare comma; each should give bad sex with 0. The cases 0 and 1 should come through unchanged. A line that is not a record must return none and leave the record alone, so a sex of 2 set beforehand survives. A missing file still returns none and resets the record to today with empty texts, even if the name held "old" before. The local-time shift must hold in every case: 1984-03-05 15:00 UT becomes 1984-03-06 at +09:00. The test file no longer needs <stdexcept>, but it does need <vector>.

The month heading names the natal mansion. The heading should use the same count-dependent table as the day cells. Under 28 mansions, 22 is 牛 and 23 is 女; under 27, 22 is 女. Both counts put 斗 at 21, and 奎 is the last mansion in either table. Zero gives "－". A name or reading lookup past the table's end should give an empty string rather than read out of range. I'll pin the exact heading: year, month, fifteen full-width blanks, the mansion, "宿", a space and the name.

Readings are broken into lines of a byte width, 24 for twelve full-width characters. A comma, full stop or closing bracket must not start a line. It hangs onto the line before, even when that makes the line longer. Half-width letters count one byte, and a double-byte character is never split; it moves to the next line whole. For lines made only of full-width characters, that gives "一二三四五六七八九十一二" and then "三四". When a half-width letter leads, the first line ends one character sooner. A lone full stop at the very end stays on the last line and opens no empty one.

Beyond the hand-picked cases, I'll run every mansion reading through the breaker. For each, I'll check that no line begins with a no-line-start character and that no line exceeds 28 bytes, which leaves room for hung punctuation. The joined lines must give back the original text exactly.